The C++ sources do not follow the project's clang-format style consistently. In the code generator that writes the IEC 61131 density and compensation blocks, some statements sit on one line where the formatter would break them. Others are wrapped by hand where the formatter would join them or break them elsewhere. The same drift shows up in the table-text code, the hidden-control lists and the code-generator tests. I want the whole tree to match the formatter's output, so that running it makes no edits and reviews show real changes instead of whitespace. Generated PLC code and all behaviour must stay exactly the same.

In this file the problems are all layout. `Assign` is a one-line function body that goes past the column limit, so the formatter wants it split over three lines. In `WriteLiquidBlock`, the conditional that picks between the interpolation expression and the plain `densmin` assignment is broken by hand before the `?`. The formatter keeps the first branch on the same line as the condition and lines up the `:` under the `?`. In `WriteGasBlock`, the bilinear ratio line keeps `ratio +` on the same line as the first literal fragment, where the formatter would break them apart. The formatter puts `ratio +` on its own line and stacks the two literal fragments under it.

My plan is to run clang-format and accept what it produces, not tweak each line by hand. Hand-tuning is what caused the drift. Where the formatter would mangle a layout that carries meaning, I will fence that region with clang-format off/on comments instead of fighting the tool. The long list of hidden control names is one such case, because its order matters to the page manager. The header includes in that same file also get sorted. The formatter re-aligns the indentation of the expected-output vector in the Siemens liquid-block test as well. That is whitespace outside the string literals only.

The one real risk is touching the contents of a string literal. The bilinear expression is split across two adjacent literals, and the compiler joins them. Only the break outside the quotes may move, never the characters inside them, or the emitted PLC code would change. So the text passed to `w.Line` must stay byte-for-byte the same. The existing generator tests, such as `LiquidBlockSiemens`, already compare the emitted code line by line, and they should pass unchanged. That is the real check that nothing but whitespace moved. A formatter dry-run in check mode should then report no differences.